A large batch makes the run summary keep a record for every file it handles, including every file that simply converts fine. That wastes memory as the batch grows. A stopped run also leaves the files it never reached out of the totals. The summary should still count every outcome, including files a stopped run never got to. For big batches it should only need to keep the records that matter afterwards: failures, and stopped files whose output came out shorter.

Today TRunSummary keeps a vector of every TFileRecord. Total() is that vector's size, and Count, Converted and Failures each scan it with count_if. So the counts are only right if every record is stored, and that is why memory grows with the batch. It also means files a stopped run never reached can only be counted by faking records for them. I want the counts to stop depending on the stored records. So I'll keep an array of counters indexed by TFileOutcome, sized from Skipped as the last value, and update it in Add. Add then decides separately whether to keep the record. It keeps it when keep_all_ is set, when entry.Failure() is true, or when the outcome is Stopped and Output is non-empty. The constructor defaults to keeping everything, so existing callers behave the same.

AddNotReached only bumps the NotStarted counter and stores no records. Converted and Failures become sums of counters: Completed plus EndedEarly, and Failed plus Refused. These sums have to match what e.Converted() and e.Failure() mean, which still needs a check. Clear must zero the counters as well as the entries. With() and the file lists now return only the kept records, and the comments should say so. Callers that print converted files from Entries() in the trimmed mode probably need a look. Tests should show that counts and Total stay exact when records are dropped. They should also check that AddNotReached adds to Total without adding entries, and that Clear resets both.